The instrument artwork code repeats itself. In the switch row, the beacon, landing-light and fuel-pump rockers each have their own loop that paints an off and an on frame. Each loop hard-codes a width and height that should simply follow the frame bitmap. The suction and ammeter faces also each carry the same interpolation that finds the radius along the scale points. Every copy is a place for the numbers to drift apart. I want each pattern written once and shared, with the rendered frames and dials coming out unchanged.

In `switch_row`, three loops are nearly identical. Each creates two frames from a `BitmapSize` (`kBeaconSwitch`, `kLandingLightSwitch`, `kFuelPumpSwitch`) on `kPanelDark` and paints a `rocker` at x 0 with a label and the grey `Rgb{60, 60, 64}`. Only the label and the literal widths 77, 79 and 75 differ, and the height is always 117. The master switch loop is different: it runs four frames and draws two half-width rockers, B and ALT, so it stays as it is. In `suction`, the `r_of` lambda walks `s.points`. It finds the first segment whose upper value is at least `v`, blends the two pivot distances from `hypot`, and returns 80.0 if no segment matches. `ammeter` has the same body with a fallback of 144.0.

For the rockers I'll add a small helper, `add_rocker_frames(set, size, label)`, that loops over on = 0 and 1 and sizes the rocker from `b.width` and `b.height` rather than from literals. Those literals probably matched each bitmap's dimensions already, but I need to check the `bitmap::` definitions. If a width differed from its frame, that rocker will render differently now, which would in effect be fixing a hidden mismatch. I'm not folding the master switch into the helper. Its split layout and red ALT colour would turn a simple helper into a parameter list.

For the radius, I'll pull the loop into a shared `scale_radius(s, v, fallback)` that both dials call. The fallback stays a parameter because the two dials use different radii, 80 and 144, and nothing in the point data gives a default. The helper has to live where both files can reach it, probably alongside `dial_angle` and `dial_centre`. The ammeter's comment about following the arc moves to sit above its now one-line lambda.

The edge cases belong to the interpolation and must carry over exactly. If `v` is below the first point's value, the first segment still matches and `t` goes negative, so the radius extrapolates rather than clamps. That behaviour is preserved as it is, not changed. If `v` is above the last value, or there are fewer than two points, the fallback is returned. The comparison must stay `<=` on `points[k + 1].value` and the loop bound must stay `k + 1 < size()`, or a value sitting exactly on a point would be taken from the wrong segment. Two points with equal values would divide by zero, as they already could.

A test should render `switch_row`, `suction` and `ammeter` and compare them pixel for pixel with the current output. The set order matters as well: background, then beacon off and on, landing off and on, the four master frames, fuel pump off and on, then the thumbwheels. A direct unit test of `scale_radius` should pin values exactly at points, between points, below the first and above the last.